The Dutch conjugator still gets a number of ordinary verbs wrong. Some separable compounds are not split: kouvatten, weldoen, lekschieten, scheelzien, stopzetten, klemzetten. Some inseparable ones are split or given the wrong "ge": huisvesten, ommuren, overklassen. Weak verbs such as bekvechten, spelevaren and ontwellen, and the mixed zouten, get strong forms. Stems come out with the wrong vowel length, as with cricketen, karaoken and knikkebenen, or the wrong stress, as with twitteren and kalveren. I want these verbs conjugated correctly without changing verbs like koukleumen or welgelukken, which share a first part but do not split.

The irregularities of this conjugator live in fixed-size word tables. Each table is declared with its exact count in the header and defined here. They list non-separable verbs, extra separable first parts, inseparable particle compounds, false prefixes, weak verbs that look strong, vowel-length exceptions, mixed verbs and unstressed -eren verbs. Most wrong verbs in the report are simply missing from the table that governs them. So most of the work is adding words in the right place. huisvesten goes with the non-separables. ommuren, overklassen and overlommeren go with the inseparable compounds. verseren goes with the false prefixes, since its "ver" is no prefix. bekvechten, ontwellen and spelevaren go with the weak verbs, zouten with the mixed verbs, and twitteren, kalveren, kalfateren, klabetteren and registeren with the unstressed -eren verbs.

For the separable first parts, I add ader, daar, klem, kuit, mooi, scheel and stop to kParticulesAjout. These are probably safe as general particles, because the verbs they begin split. A few first parts are not safe. "kou" begins kouvatten, which splits (kougevat), but also koukleumen, which does not. "wel" begins weldoen (welgedaan) but also welgelukken. lek, post, vet and vlam behave the same way. Putting these in kParticulesAjout would wrongly split every verb that starts with them. I could list all the counterexamples as non-separables instead, but that list is open-ended and fragile. It is better to name the whole verb together with its first part, so only that exact verb is split. So I add a small table of verb and first-part pairs, with six entries, and a struct for it declared in the header.

The vowel-length tables need the same care. glarieogen, karaoken, knikkebenen and trekkebenen keep a long vowel written twice in the closed stem (ik karaook, ik knikkebeen). cricketen and marketen keep it short (ik cricket, not crickeet). These go into kVoyelleLongueFaibleAjout and kVoyelleBreveAjout respectively.

Every array's size appears in two places, so each declaration in the header must be raised to the new count: 27, 87, 8, 11, 42, 14, 15, 2 and 311. This matters more than a simple compile error would suggest. If I declare a size larger than the number of initializers, C++ quietly fills the rest with null pointers. Any loop that compares strings over the whole array would then dereference null. If I declare a size that is too small, the build fails. I will count each list again after editing. I will also keep the alphabetical order wherever a list already follows it, so later additions stay easy to check.

The pair table is only data. The lookup that consults it, probably alongside ChercheParticule, still needs a look to confirm two things: that it checks pairs before the general particle lists, and that it matches the bare verb exactly. If it matched by prefix, koukleumen would be split after all.

Tests should cover each category. kouvatten must give kougevat and "ik vat kou", while koukleumen stays whole. weldoen must give welgedaan, and welgelukken must not split. huisvesten must give gehuisvest, ommuren ommuurd and overklassen overklast. bekvechten must give gebekvecht and spelevaren gespelevaard. zouten must give zoutte and gezouten. twitteren must give "ik twitter", cricketen "ik cricket", and karaoken "ik karaook". scheelzien and stopzetten must split. Verbs already in the tables should be rechecked so that nothing regresses.